When LOCALAPPDATA is set but empty, the shared provider nonce ledger's default location is resolved against the empty value. It ends up relative to the current working folder, where other processes cannot find it. An empty value should count as no base at all. The ledger should then fall back to the usual per-user data location and always have an absolute path.

The default nonce path for ProviderBudget is built from LOCALAPPDATA when it is present. The existing test covers a set LOCALAPPDATA and an explicit BudgetOptions::nonce_path. An empty string probably passes a plain "is it set" check and becomes an empty base. That yields a relative path like Orbisk/Vantrel/provider-nonce.sqlite3. Each process then sees a different ledger depending on its working folder, which defeats the point of sharing it. The resolution code, which still needs a look, should treat an empty LOCALAPPDATA the same as an unset one and go on to the XDG_DATA_HOME-style fallback. It should not just make the relative path absolute against the current folder, because that keeps the per-process divergence.

The test sets LOCALAPPDATA to "" and points XDG_DATA_HOME at a temp dir. It constructs a ProviderBudget without options and expects the nonce path to be the xdg dir joined with Orbisk/Vantrel/provider-nonce.sqlite3, and to be absolute. It saves and restores XDG_DATA_HOME, the same way the test already restores LOCALAPPDATA, so later tests are not affected. An empty XDG_DATA_HOME probably deserves the same treatment in the fallback code.